The device-state words on the status bar (Recording, Previewing, StreamReadyForCapture, Idle) are hard-coded English, so the recorder can't be fully localised. These words should be picked up for translation and shown in the user's language. The value stored as the status still has to stay the fixed English word, because `kelbo --status` reads it back and expects it unchanged.

Right now SchedulerTick::showDeviceState compares the device's ReadyState against Recording, Previewing, StreamReady and Idle. For each one it passes a plain English literal to c_.status.setStatus. Because these are bare strings, the translation extractor never sees them, so no translator can supply them. I can't just call translate() at this spot. The status word is read back by `kelbo --status`, so it has to stay the stable English key. The right split is to mark the literals with KELBO_TRANSLATE_NOOP under a shared "StatusPanel" context and let the status bar translate at display time. I'll leave a short comment saying this, so nobody "fixes" it later by translating at the call. I also need to include the translation port header.

The same "StatusPanel" context should also cover "NO PROGRAMS TO RECORD", which is set in two other places. Those sites mark it the same way, so the catalogue holds a single entry. It's probably worth checking that the status bar really does translate the panel text it is given with that context. Otherwise this marking gets the strings extracted but never changes what the user sees. A test should pin two things. setStatus must still receive the exact English words, "StreamReadyForCapture" included. The reload-schedule enablement must still follow the Recording state.